The CLI test table still expects `--json watch --count 1` to print one JSON object with arc_count 0 and command "watch". That output is no longer intended behaviour for watch, so the suite should stop requiring it while the other watch cases keep passing.

The private-slot test builds rows with row(name, flag, setup args, command line, exit code, regex, expected traffic). The "watch json" row runs `--json watch --count 1` with no extra setup and expects exit 0. It matches output that starts with {"arc_count":0, contains "command":"watch", and ends in a single closing brace and newline. It also expects Scaling + Cycle on the wire. Since the JSON form of watch is no longer wanted, this row would fail, or would keep pinning behaviour we are dropping.

I could rewrite the regex for some new JSON shape instead. But there is no agreed format to assert, so I will drop the row entirely. I will leave the CSV-style cycle row and the "watch people" human-readable row alone, since they cover the remaining watch output. The command-side change that stops watch from emitting JSON is made elsewhere. It still needs a look to confirm how `--json watch` now behaves, and whether docs or other tests still refer to it.